The RGB gain record keeps its four gains in an anonymous four-element array. That hides which slot is red, which are the two greens and which is blue. The record should name each channel, so that the library code and its tests read plainly. Nothing sent to the driver may change.

Today `img_dsp_rgb_gain_record` stores its gains as `gain[4]`. `img_dsp_set_rgb_gain` fills slot 0 with red times 64, slots 1 and 2 with green times 64, and slot 3 with blue times 64. I am replacing the array with named fields: `r_gain`, `g_gain_r`, `g_gain_b` and `b_gain`. They keep the same order so the record's layout stays as it is. The setter writes each field by name. Every user of `gain[...]` has to follow, including the tests.

In this test, the mode-zero defaults check currently counts four entries equal to 1024*64 with `std::count` over the array. That no longer works once the array is gone. I will compare a vector built from the four named fields against four copies of 1024u*64. That check is as strict as the count and also prints every channel when it fails. The white-balance test elsewhere uses a helper that does the same thing, so the two stay consistent.